The test suite still expects the command name to come from the executable itself, including a run with an empty argument vector being treated as a normal stdin digest. That behaviour is going away, so the options tests should no longer promise it.

The options test file checks two things beyond ordinary option errors. One is that the usage header shows argv[0] as it was passed. The other is `EmptyArgumentVectorIsARunWithoutArguments`, which sets `empty_argv` and expects the md5sum digest of "abc" on stdin, with the name still taken from the executable. That second case only holds while the program reads its own executable path. The companion tests for an over-long executable path and for an executable replaced mid-run are leaving too, so deriving the name from the executable is probably being dropped in favour of argv[0] alone.

With no argv[0] there is then no name to dispatch on, so I delete the test rather than recast it to some new expectation. I also trim the file's header comment so it stops mentioning an empty argument vector. The argv[0] usage test stays as it is and covers the naming that remains.